In the ring stock query form, choosing a movement history or a per-model total and pressing Accept only records which report was requested. No report window ever opens, so users cannot see the movements or the totals of rings placed and remaining. The form should open the matching report, filtered by the selected movement type or year.

Right now MostrarInforme stores the name in ultimoInforme_ and does nothing more. All it has is a comment saying warehouse reports show as modal windows of the report engine. The checks before it, such as Totales and the "No hay ningún movimiento de este tipo" message, already run. The tests can only compare UltimoInforme and cannot check what the user actually sees. I'll branch on the report name. "ConsultaAnillas" opens the movements report for tipoMovimiento_. Anything else is the per-model report, and the radio buttons choose its mode: optTotalPuestas passes Puestas with cboAño's text, optRemanenteModelos passes Remanente with cboAñoRemanente's text, and otherwise it is Ninguna with an empty year. I read the year straight from the combo so the report uses the same filter the totals check used. I'm not passing it through a new parameter.

The form needs the ConsultaAnillas and ConsultaAnillasPuestas headers. Tests should look the window up through RegistroVentanas. They should check that it is visible and that its NumInicial rows match the movement type, e.g. only "101" for transfers. When there are no movements, no window should be visible. They should also check the header text for placed rings versus remaining rings.